The startup read-ahead in main decides for itself which configuration columns to pull in early: each list's names, then the custom files' files. That choice really belongs to the main window, which fills those lists. If the window's fill order changes, the read-ahead can quietly fall out of step. The list of columns should have one source, owned by the code that fills the lists.

Today main.cpp keeps a local helper, ShownColumns, in its anonymous namespace. It builds the NumberedKeys for Ports, IWADs, Programs and Files with kNameSuffix, then adds one more entry for the Files section with its fileSuffix. It hands that to IniCache::ReadAhead along with kLargestList, before QApplication even exists. The helper's comment says these are the columns "the main window fills first". So main is restating knowledge that lives in frmQLN2::RefreshLists("All"), and nothing ties the two together. I'm moving the builder onto frmQLN2 as a static, ColumnsFilledFirst, declared next to RefreshLists with a comment saying it mirrors that function's reads and order.

It has to be static because no window exists yet at read-ahead time. A free function in a separate header was an option, but keeping it on the class puts it next to the code it must match. The class header now needs IniCache.h for the NumberedKeys type. main.cpp drops <vector> and the helper, and just calls the static. The read-ahead should behave the same: same five columns in the same order, same file path, same limit. A test should pin down that ColumnsFilledFirst yields exactly those entries in that order. Ideally it should also show they match what RefreshLists("All") actually reads, so any drift is caught.